When a workbook is saved and the source file was removed or replaced after it was read, opening it for the kept parts can fail with a generic "file would not open" error. The user should instead be told plainly that the workbook is gone or changed since it was read.

Today updateWorkbookPackage calls target.refuseUnlessAsRead(base) first, then builds a ZipReader from base.file and path, then calls refuseUnlessAsRead again. The second check confirms that the file just opened is the one that was read. But if the file vanishes or changes between the first check and the ZipReader constructor, the constructor throws a SheetError. That error escapes before the second check can report the real cause. The user then sees a broken or unopenable file instead of "changed since read".

I'll build the reader inside a try, holding it in a std::optional so it can still be constructed in place and then bound to a const reference called zip. The rest of the loop stays unchanged. On SheetError I call refuseUnlessAsRead(base) first. If the file is gone or different, that refusal throws its own, clearer error. If the file is unchanged, I rethrow the original, since it is then probably a real archive problem. The first check before opening adds nothing once the catch covers that case, so I drop it. The check after a successful open stays, because the file must be confirmed as the one read. A test should delete or replace the workbook before saving and expect the "changed since read" refusal. A second test should give an unchanged file that is still corrupt and expect the original SheetError.